Exporting cursors works today only through the command-line tool's own cursor code, which has its own naming, its own PNG making and its own problem text. The shared export engine that drives icon exports, with its ordered multi-threaded run, per-source work budget and target bookkeeping, knows only icon groups. Cursor groups from executables, .cur files and .ani files should go through the same engine, in every cursor shape: the original file, an Xcursor file, one PNG at a size, or every image as a PNG. A cursor group should give all of its files or a single problem. Clashing names should say "a cursor".

Right now the engine's `GroupKind` has only `Icon`, and `ExportRun::run` opens each source through `opener_` into an `IconLibrary`. It sizes that source's single shared `WorkBudget` from `lib.fileSize()` and calls the one `exportItem` overload that takes an `IconLibrary`. The cursor logic sits in the CLI. It has its own `GroupFiles` struct, its `namedFile`, `asEntries` and `pngFiles` helpers, and its own loop. So cursors miss the ordered take, the per-thread library reuse and the target checks that icons get. I want one path for both.

I'll move the cursor makers into the engine's anonymous namespace. `cursorTarget` builds a name from `exportBaseName` plus the item number and an extension the caller passes in. `cursorEntries` turns `CursorImage`s into `IconEntry`s and measures each one it can by probing its header, so `chooseIconEntry` and the size-and-depth names work as they do for icons. `cursorPng` decodes an image and then either encodes it at its own size or spends scaling on the budget and fits it centred in the box. `cursorPngs` returns an `Expected` holding the whole vector. For AtSize it returns one PNG named without the size. For EverySize it names each PNG with a `PictureTag` that counts repeats per (width, height, depth), and the first unreadable image turns the whole item into a NoImage error. That matches the all-or-none rule the header now states for cursors. Icons keep their partial behaviour.

`cursorFiles` switches on the shape. Original goes through `originalCursorFileOf` and uses ".ani" when the library kind is Ani, otherwise ".cur". Xcursor goes through `xcursorFileOf` with `kXcursorExtension`. The two PNG shapes fetch the group, and a missing group is NoSuchGroup. Classic has no meaning for a cursor, so it is InvalidArgument. The new `Xcursor` enum value also needs a case in the icon `exportItem`, where it reports InvalidArgument, and in `plannedTarget`. For cursors, `plannedTarget` can only predict the Xcursor name. Original depends on the library's kind, so I return nullopt there and for the PNG shapes.

The new `exportItem` overload for `CursorLibrary` first checks whether the budget is already spent, because another thread may have spent it on the same source. It then either emits every file or records one outcome. A BudgetExhausted error, or a budget that is exhausted afterwards, becomes `out.stop`. Any other error becomes a single made problem.

In `run`, `Opened` carries both an optional icon library and an optional cursor library. An `open` lambda picks by `recipe_.group`. For cursors it uses `CursorLibrary::loadShared` when the source has held bytes, and `CursorLibrary::load` otherwise. Resetting is simply `mine = Opened{}`. `budgetFor` now takes a file size instead of a library, so either kind can size the shared budget. I could have made the library a variant, but two optionals keep the dispatch obvious and the change small.

`ExportTargets` gains a `GroupKind` so the overwrite refusal reads "also the name of a cursor of …". The CLI's cursor command then drops its own helpers and drives the engine. Tests should check each shape's names: the group's .cur, a .cur file kept as stored, .xcursor, the AtSize PNG without a size, and EverySize names with size and depth. They should also check that a group whose RT_CURSOR is missing gives one problem and no files. Finally, a .cur whose many entries all point at one huge PNG should run the budget out and stop rather than yield partial files.